Several files in the plugin catalogue each keep their own private copy of the same small text helpers. One trims ASCII white space from both ends of a string, and another lower-cases ASCII letters. The copies are identical in behaviour but maintained separately, so a fix or tweak to one can easily miss the others. I want the catalogue code, including the controller manifest parsing here, to use one shared implementation for trimming and ASCII lower-casing. Parsing results must stay exactly as they are today, for example for protocol names and for numbers given as strings.

In this file, `trim` is a local helper in the anonymous namespace. It strips " \t\n\r\f\v" and returns an empty view when nothing else remains. `parse_json_u16` and `parse_json_interface_number` call it on string JSON values before checking for a hex prefix. `parse_match_protocol` trims the text, lower-cases A–Z in a hand-written loop, and then compares against "serial", "hid", "usb" and so on. The same trim body is copied in the plugin-entry codec and in the locales loader. The same lowering loop is repeated in `runtime_from_language` and as `lower_ascii` in the effect code. That duplication is the whole problem.

I plan to drop the local `trim` and call `interface::trim_white_space`, which the other catalogue files are moving to as well. I will replace the inline loop with `ascii_lower` from "plugin/catalog/text.h", which I include here. Keeping a local wrapper, as the locales file does, only makes sense there because that file needs an owning `std::string`. Here a `string_view` is enough, so calling the shared function directly is cleaner.

The edge case to check is that `trim_white_space` strips exactly the same set of characters and also returns an empty view for input that is all white space. Both `empty()` checks depend on that, and so do the later `substr(2)` calls after the hex-prefix check. I also need to confirm that "interface/identity.h" is reachable from this file, either through text.h or through an existing include; otherwise I add it. `ascii_lower` should touch only A–Z. Tests should pin down a few inputs: " 0x1F " parses as a u16, a string of only white space yields nullopt, and " HID\t" maps to `MatchProtocol::Hid`, with unknown protocols still giving an error.